The JPEG decoder puts no bound on how many scans a progressive picture may have. A normal progressive file has about ten scans, a few dozen at most. Each scan walks the whole picture again, so a file crafted or damaged to carry thousands of scans takes as long to load as thousands of pictures. The decoder should refuse such a file early, with a clear error message, and not spend minutes on it. Ordinary progressive pictures must still load as before.

Decode already bounds the picture's size with MaxPixels and MaxSide. It sets up a TErrorManager whose ErrorExit long-jumps back with a message, and it silences warnings. Nothing limits the number of scans, though, and libjpeg keeps reading every scan in a progressive file, each one over the whole coefficient buffer. So the cost grows with size times scans, and only the size is capped. I'll add a scan cap of 100, well above any ordinary file. A hundred scans over the largest picture allowed already takes a few seconds, so the cap shouldn't be much higher.

The natural hook is libjpeg's progress monitor. During input it is called between steps and can read input_scan_number. I'll add a jpeg_progress_mgr next to the error manager and point Info.progress at it right after jpeg_create_decompress. Once the scan number goes past the cap, the callback writes "picture of more than 100 scans" into the manager's Message and long-jumps through the same Jump buffer. That way the existing setjmp branch copies the message out and destroys the decompressor, and I don't need a second cleanup path. The progress struct is a plain aggregate, and like the other locals it has no destructor, so the jump skips nothing that needs destroying. I'd rather check inside libjpeg's own loop than after decoding, because afterwards the time has already been spent.

A test should build a progressive JPEG with more than 100 scans and check that Decode returns false with that message. A file at or under the cap, and a plain baseline file, should still decode.